The OCI type-mapping and date-conversion source does not follow one consistent layout. Small helpers such as OCIExternalType or OCIIsLobType are squeezed onto single lines, some expressions and signatures run far wider than the rest of the code, and there is a stray double blank line. The same drift shows up in the cursor, statement and test sources. I want these files laid out in the project's uniform style, so formatter runs produce no noise and real edits stay easy to review, without changing any behaviour.

Right now this file has two styles mixed together. After the anonymous namespace that holds the kTypes table, six accessors are each written on one line: OCIExternalType, OCIDefaultDataSize, OCIIsHandleType, OCIIsLobType, OCIIsLongType and OCIIsBlobLikeType. Everything else in the file puts the opening brace on its own line. A few statements are also much wider than their neighbours: the return expression in toFieldMSecs, the QDateTime constructions in fromFieldMSecs and fromDayCount, and the parameter list of OCIMapSelectType. An extra empty line also sits before the first accessor. The sibling sources for the cursor and the statement variables have the same pattern: one-line helpers like align8 and isCursorType, and long Open and GetColumnData signatures. So I am treating this as one consistent reformat across the module, not a fix local to this file.

The cause is only that the files were never put through a single formatting pass. I will reformat them the way the formatter would, not pick individual lines by hand. A partial cleanup would leave the style split and the noise would come back on the next edit. That means every short function body goes onto its own braced lines. Each overlong line wraps at a binary operator or between arguments, and continuation lines align under the opening parenthesis, as in the OCIMapSelectType signature. In the statement source the includes get sorted, which moves cstdint ahead of cstdio, and the extra blank line after the header include goes away there too.

The main risk is changing meaning by accident, so I am checking that each wrap only moves whitespace. In toFieldMSecs the break comes after the plus, so the day term times kMSecsPerDay is still added to msecsSinceStartOfDay. In fromFieldMSecs and fromDayCount the three constructor arguments, including Qt::UTC, stay in the same order. The range checks in the type predicates keep their inclusive bounds, from otCursor to otBFile and from otCLOB to otBFile. Reordering the includes is harmless because the standard headers do not depend on each other's order.

Other files get the same treatment. That includes the mapping test, whose MapCase table currently packs two cases per line and will list one case per line. The expected values stay identical, including the comment about what servers report for TIMESTAMP and INTERVAL codes.

No new test is needed because behaviour does not change. The existing suite is the check. DescribeCodesMapToDataTypes exercises OCIMapSelectType across the describe codes and flag combinations listed in its table, and the date cases should still cover the field and day-count conversions. Those should pass exactly as before. It would also be worth confirming that running the formatter a second time leaves these files unchanged.